When the invoice file cannot hold a character, the error names the value by its XML element and a record-based line number, which the user cannot find in the grid. Messages should name the value by the workbook row and the column caption the user sees, including whether unit price and amount include tax.

Today AmountCaptions returns only the two tax-dependent captions, for the unit-price and amount columns, as a pair that the import click handler puts on the grid. Nothing maps an arbitrary item to its caption. The export's error messages now need a caption for every item, and these must match the grid exactly. So I replace the pair with one function that takes an item and the tax flag. It returns the without-tax text for iiUnitPrice and iiAmount when amounts exclude tax, and otherwise an entry from InvoiceTexts::ItemCaptions. That entry covers the with-tax case for those two items.

The table is indexed directly by item, so a static_assert ties its size to InvoiceItemCount. This probably needs <iterator> for std::size. The form's handler loops over the two items, and the header declaration changes with it. The ItemCaptions table has to hold the with-tax texts at iiUnitPrice and iiAmount. Tests that used AmountCaptions should instead check the captions for both items under both flags.